When a child window repaints while a sibling created after it overlaps it, the repaint draws over the sibling and leaves it covered. The case that shows it is a tab control under a property sheet's page: selecting a tab wipes out the page's controls. A later sibling should stay on top by painting again after the lower child, so overlapping children look right.

Today Mark_Windows_Above_Invalid only looks at top-level windows. It finds the top-level window in gaTopLevel and invalidates the ones above it. Within one parent nothing is done for siblings. So when a child such as a tab control is invalidated and paints, the later sibling lying over it (the page dialog) gets no WM_PAINT and ends up covered. Children are stacked in creation order, so the later siblings are the ones on top. The fix is to walk from the window up through each ancestor. At every level I take the parent's children, find the current window, and invalidate every sibling after it over the same screen rectangle. The higher levels count too, because a control inside the lower child is also covered by its parent's later siblings. I am choosing to repaint the upper sibling afterwards rather than clip the lower child against it, because painting already works through invalidation and Invalidate_Window_Area. If the window is not found among its parent's children, that level is skipped.

The test makes a red child and then a logging child of the same parent that overlaps it. It invalidates only the red one and pumps messages. The upper child should log exactly one WM_PAINT. A pixel inside the overlap should show COLOR_WINDOW, and a pixel in the red child outside the overlap should stay red.